An enhanced note can be written onto a call that has been deleted or that does not exist. This happens, for example, when a note finishes generating after the user deletes the call. The deleted call then gets content that sync must not carry again. Writing the note should do nothing when the call is not live, and the caller should learn whether the note was saved.

Today `setEnhancedNote` opens a write transaction, looks up the note row for the call, then updates it or inserts a new one, and finally calls `touch` on the call. It never checks whether the call row exists or has its `deleted` flag set. So a note that arrives late can write to a tombstoned call, or insert a note row for a call that is gone. The caller probably checks liveness in a separate step, and that would leave a gap between the check and the write. For that reason I'll do the check inside the same `m_dbQueue->write` transaction. It reads `deleted` from `call` and returns false when there is no row or when the value is not "0".

I'll move the existing upsert-and-touch into a private static `writeEnhancedNote`. That way `setEnhancedNote` keeps its current unconditional behaviour, and the new `setEnhancedNoteIfLive` reuses the same body. Callers that finish enhancement on their own, probably in the container, still need a look to see whether they should switch to the new call. Tests should cover these cases:
- A live call gets its note and the result is true.
- A deleted call gets no note row, its timestamp is not touched, and the result is false.
- An unknown call ID returns false.
- An existing note keeps its `rawBullets` when the enhanced text is updated.